The road-threaded map test goes into review mode, zooms and pans a copy, and exits back to the live scale. Today it only checks that ReviewMode goes back to 0 and that MapSize is 60 again. It never checks what the map tiles look like afterwards. If leaving review left a tile redrawn at the review scale, with a layer lost or survey marks dropped, nothing would fail. I want the test to prove that after leaving review, every tile's base and overlay images match exactly what they were before review began.

Right now the review part of the test presses kMapEnterReview, then zoom and pan, then kMapExitReview. It asserts on LogScreenState.ReviewMode and MapDisplayOptions.MapSize, and then waits for MapView.MapViewResetPending to clear. Those checks cover the state flags. They say nothing about pixels. Review is supposed to work on a copy, so the live tiles should come back untouched. The only pixel helper the file has is BackgroundPixels, which counts Base pixels equal to GdiObjectsRecord::BackgroundColor. A count like that would miss a tile that was rearranged or redrawn with the same number of background pixels.

So I want a full before-and-after comparison. The file already walks the tiles with ForEachMapTile, which takes a plain callback and a void pointer. I'll use it the same way BackgroundPixels does. For each tile I read both t.Base and t.Overlay, pixel by pixel across MapTiles.TileWidth and TileHeight, and store the result in a map keyed by (column, row). I need the map and vector includes for that. A tile may not have an overlay bitmap yet. When a layer handle is 0, I record it as white (0xFFFFFF), so a missing overlay and a blank one compare as equal. I also count the overlay pixels that are not white. That count doesn't feed an assertion here, but it's cheap and could later show whether a snapshot captured any survey marks at all.

I take the snapshot just before entering review and again right after exiting. The second one comes before the RunUntil on MapViewResetPending, because that wait may let the view re-centre and redraw, which is allowed to change tiles. For every tile in the live snapshot, I assert it still exists afterwards, and report its coordinates if it doesn't. Then I expect the pixel vectors to be identical, with the tile named in the failure message. I compare whole vectors rather than reporting per pixel, to keep failure output small. The loop runs over the live tiles only. A tile that appears for the first time after review isn't checked, and that's fine for this purpose.

The test then pins down one thing: a trip through review, with zoom and pan, leaves both layers of every existing tile bit-for-bit as they were at the live scale.